This file does not match the project's current formatting style. One creator function is squeezed onto a single line while its neighbours use the multi-line brace layout, and the `kCreators` table is wrapped at four entries per row. A formatting check or reformat pass would keep flagging it and add noise to real reviews. It should be brought in line without any change in behaviour.

`makeFieldProperty` is written as a one-line body, unlike the templated creators such as `makeCenterProperty`, which open their brace on their own line. The `kCreators` table lists 23 entries at four per row (three on the last), aligned in columns. That layout probably comes from an older, narrower column limit. Reformatting with the current settings puts the function body over several lines and reflows the table to five entries per row. I will apply exactly what the formatter would produce rather than hand-tune the alignment, so the next automated pass leaves this file alone.

The main risk is that reflowing an order-sensitive table silently shifts an entry. The comment says `kCreators` must follow the order of `markPropertyDefinitions()`. So I recount carefully. The three centre creators, the scale list, zoom, a field entry and then rotation at the seventh slot must keep their positions, and the total must stay at 23. With the total at 23, `kClassCount`, derived from `std::size(kCreators)`, stays the same whatever the order. Nothing else should need to change. Existing tests that build each property class by index should keep passing unchanged. If such tests don't exist, a check that `kClassCount` matches the definition count would guard this table against any reordering later.